Sending a letter larger than 2 GiB breaks the write progress bar. Byte counts travel as 32-bit integers, so past 2 GiB they overflow and the bar and its "X из Y" text go wrong. The bar should fill in proportion to what has been written, and its text should show the real sizes, for letters of any size. Separately, the letter's text should read back exactly as the editor holds it, including a trailing line break.

Today every byte count is an int32_t. That covers TQlComponent's WorkBeginEvent and WorkEvent, BeginProgress and AddProgress, the running totals in WorkRecord, TSendRunner's WriteBegan and Written, and TSendProgress's BeginWriting and ShowWritten. BeginWriting passes the total straight to bar_->setRange. ShowWritten clamps sent to bar_->maximum() and prints the maximum as the total. Past INT_MAX the count wraps, and the bar and its text become nonsense. Widening everything to int64_t fixes the counting, including the command-line ShowProgress, which no longer needs a cast to uint32_t.

Widening alone does not fix the bar, because QProgressBar's range is still an int. I could switch the bar to a fixed 0–100 percentage, but that throws away byte precision for ordinary letters. Instead I keep the true total in total_ and divide by unit_, which is 1 up to INT_MAX and total_ / INT_MAX + 1 beyond it. The bar's range and value are then scaled by unit_. The text must come from total_ rather than bar_->maximum(), so the sizes print whole. A negative total clamps to 0. The sent count still clamps to the total, because dot-stuffing can push it a few bytes past.

The new test calls BeginWriting with 5 GiB and ShowWritten with 4 GiB, as the writer would report them. It checks that the maximum is positive, that value over maximum rounds to 80 percent, and that the text reads "4,0 ГБ из 5,0 ГБ". The attachment round trip now ends the editor text with "\n" and expects it back. A line end before a delimiter belongs to the delimiter, so the text's own last break has to survive on its own. The structure tests with a trailing empty line pin the same behaviour.